Several places in the store code have lines that run past the project's line-length limit. They are mostly long `StoreError` constructions and `Fail` calls that carry translated Chinese messages. These lines trip the formatter check and make diffs in the error-handling code harder to read. The file-check and SQL-error-mapping code, along with its sibling store files, should be brought back in line with the project's formatting rules. Runtime behaviour must stay exactly the same. Every message text and error kind stays identical, so existing translations and tests are unaffected.

Right now `CheckFile` reports its failures through `Fail(StoreErrorKind::Unreadable, path, TranslatedQ("store", "文件无法读取（%1）").arg(SystemReason(...)))`. It does this after a failed `stat`, a failed `open`, and a failed header read, and each call sits on one line. `SqlError` builds `StoreError` values for the busy case and the `SQLITE_IOERR` case with the kind on the opening line and the long `Utf8(TranslatedQ(...).arg(...))` on one continuation line. Both of those overflow. The logic itself is fine: the errno-to-kind mapping, the header comparison against the SQLite magic, and the switch on `PrimaryCode` all stay as they are. The only problem is width.

The cause is simply that the translated messages are long. The wide Chinese characters make the lines exceed the configured limit even when the argument list is short. The formatter wants one of two layouts. The first is to break after the second argument of `Fail`, so the message goes on its own continuation line. The second, where even that is too wide, is to break right after the opening parenthesis of `StoreError(`, so that the kind and the message each get a line at a smaller indent. I let the formatter decide rather than hand-wrapping, so the result is stable and the next run of the check is a no-op.

I deliberately don't shorten the messages, split the literals into concatenated pieces, or pull the text into named constants. The strings are lookup keys for `TranslatedQ`/`Translated` under the "store" context. Any change to their bytes would probably orphan existing translations, and splitting them would make them harder to grep for. A small helper that formats the "文件无法读取" message would reduce the repetition in `CheckFile`. But that is a refactor, not a formatting fix, and I'd rather keep this purely cosmetic.

The same overflow pattern appears elsewhere in the store code: `BindValues`, `Database::Open`, `EnsureWritable`, `Reopen`, `ReportWriter`'s `FileError` and line-encoding path, the GBK read and write helpers, `Result::FirstValue`, and the settings record's column check, default-row creation and created-notice text. Those files get the same treatment in the same pass, so the whole store module is formatter-clean at once. A few single-statement `if` bodies get moved onto the next line without braces. That keeps them as single-statement bodies, so control flow is unchanged.

No new test is needed for behaviour. The existing store tests should pass untouched, because every error kind and message string is byte-for-byte the same. What should be pinned down is that the formatter check now reports no differences for these files. A test asserting exact error text, for example the missing-file and empty-file cases in `CheckFile`, would also confirm nothing drifted.